Page commands given while a multi-turn copy is running do not reliably run in the order they were given. They should each run once, after the copy finishes and the page is idle, in the order given. Otherwise a later command can act before an earlier one.

Today `CardPageController::command` runs at once when the page is not working. Otherwise it queues a callback with `WorkScope::afterViews` that calls `command(run)` again. If the page is still working when that callback fires, which happens with a copy that takes several turns, the command queues itself again at the back. It then lands behind commands given after it. A command given while the page is idle but others are still queued also runs at once and jumps ahead of them.

I want the queue to keep each command in its place. The queued entry gets a readiness check: it is ready when the page is no longer working, or when `m_releases` has changed, in which case it is dropped without running. `runAfterViews` then stops at a front entry that is not ready and posts itself again, instead of running past it or moving it to the back. `command` must also queue, rather than run directly, whenever `WorkScope::commandsWaiting()` reports waiting commands. Probably that covers this queue. A test should copy in one-row chunks, give two or three commands during the copy, and check that none ran during the copy. It should also check that each ran once, in order, with the page not working.